The desktop shell has no way to trigger the AI features from the front end. Users want to open the AI panel, show an inline AI panel and have that inline panel resize correctly, including when the main "cloud" window is resized, so the AI tools work inside the app.

The command table kCommands maps command names to handlers, and each entry says whether the handler runs on the main thread or as a task. Today it holds the desktop action, desktop token and runtime commands and nothing for AI. So the front end has no path to open an AI view, show an inline one, or ask for a resize. I plan to add three entries, open_ai, inline_ai and resize_inline. Their handlers come from a new ai_commands header. Each entry follows the same name, Runs and handler pattern as the rest, so dispatch needs no change. I mark all three Runs::Task, like desktop_action, because they probably create or reposition windows and should not block the main thread. Later I need to check whether the shell's window calls actually allow off-thread use.

A resize command is not enough, because the inline panel also has to follow the host window. In the window event handler, a Resized event on the "cloud" window now calls layout_inline_panel and ignores the result. That call probably has to cope with no inline panel existing yet. Tests should confirm that the three names dispatch to the right handlers with task scheduling. They should also confirm that resizing "cloud" re-lays out the panel without breaking the existing handling of Destroyed, which kills tracked children and exits.